The program's settings file in its own data folder is read through a link or device without question. If that path is a link to a file elsewhere, the settings come from that file, and saving writes into it. The program's own folder should not follow links. A settings file the user names explicitly should still be read through its links.

Today CIniFile hands every document only the target path and readOnly_. IniDocument then checks existence and writability and reads the bytes with a plain ifstream, which follows any link at the path. Open and OpenFile look the same to the document, so I can't tell the program's own data root apart from a file the user chose. The fix is for CIniFile to remember which of the two it was opened with, in a member set by Open and by OpenFile, and to pass that along in document(). I am not refusing links everywhere, because OpenFile is for a file the user named, and following its links is what they asked for.

In IniDocument, a data-root file that foreignFileProblem rejects becomes the defaults and is not writable, so saves quietly do nothing. A data-root file that passes is read through readOwnedFile. The default argument keeps other callers on DataRoot, but they still need a look. Tests should show that a linked INI in the root is neither read nor written, and that one opened with OpenFile is still read through its link.